Run-to-run comparison reports still read machine.json through a separate, hand-picked set of flattened fields. The run command now writes a richer record, so two readers describe one file and can drift apart. Comparisons should come from the same parsed record the writer uses. They should also report a microcode difference, which can change results but goes unreported today.

Today context_differences takes two MachineContext values. That struct is a flat set of optionals filled by its own reader: cpu_model, a pre-joined governor string, a boost string, kernel, program_sha256, an openmp string, cpu_quota and affinity. Now that machine.json is described by one field table and read into a MachineRecord, the flat struct is a second description of the file and has to go. So the function should take two MachineRecords and compare fields of their nested machine and program parts. The CSV export's host, model and logical CPU columns move over the same way.

Several old fields were derived strings, not stored values. I need small helpers that build them from a Machine. governors() rebuilds the per-policy governor text and boost_text() the on/off wording. openmp_text() gives the OMP_* string; it probably returns a plain string, so I wrap both sides in std::optional so the shared compare lambda and its show formatting treat it like the other fields. I also add a "microcode" comparison, since the record now carries it and a microcode update can move figures. The labels of the existing rows stay as they were, so report text does not change for them.

A test should pin down several things. Two records that differ only in microcode give exactly one difference. A policy list whose governors differ between runs is reported. A field present on one side and absent on the other shows through the absent case of show.